After a peer's error takes over the status line when its hold ends, the program's own text (such as "Preview...") offered again is dropped as a repeat, so the line keeps showing the error instead of current progress. A text that is no longer on the line should show again when offered. The pacing description should also state the hold rule accurately.

The status controller drops a message when it repeats the one offered last. In this case a peer text "A" arrives, then a peer error "E" waits behind it, and then the program's "Preview..." is shown at once. When the hold ends, "E" is shown and takes the place of "Preview...". But the last offered text is probably still "Preview...", so the next "Preview..." is treated as a repeat and never reaches the line. I will have show() record what it puts on the line as the text a repeat is compared with. I prefer this to a separate flag or a reset in the pacing logic, because it ties "repeat" to what the user actually sees. The header comment for showMessage has to say "offered or shown last".

The comment at the top of this file also needs fixing. It promises that every message "stays for at least holdTime". That is not true: the program's own texts replace a held message at once, so the hold only applies against peer texts. I will reword it to say that.

A test should send "A", then error "E", then "Preview...". It should check that "Preview..." shows at once, that "E" shows after the hold, and that "Preview..." shows again when offered again.